When a filter's "reroute" action sends mail to another server, the client can be told "250 Message accepted" before every rerouted copy is safely handed to the queue. If the process fails in that window, a copy the client believes was delivered can be lost. The reroute should queue every copy, addressed to the recipient the filter matched, before the client hears the acceptance.

The reroute action in "server" mode takes a recipient pattern and a target server. I want a guarantee that the copies are durable before the SMTP acceptance goes out. Right now the ordering probably lets the 250 reply go out while copies are still in flight, or are sent by something other than the queue. I still need to look at how the reroute handler hands copies off. The fix is to have it enqueue each matched copy synchronously and only then let the session answer. Trying to deliver inline before replying would stall the client on a slow upstream, so I prefer queueing. Edge cases are several matching recipients, each needing its own queued copy, and a queue write that fails, which should not produce a 250.

The test configures a reroute to *@moved.example with the upstream test server as the target. It records how many bodies upstream already has, then runs swaks to a@moved.example. It asserts a zero exit status and "250 2.0.0 Message accepted" in the output. It then waits until upstream has received at least one more body, and checks that one of the upstream RCPT lines names a@moved.example. That shows a copy reaches upstream and carries the recipient the filter matched.